Dialog conditions are re-parsed from their text every time they are evaluated, even though the text never changes after the dialog file is read. Syntax errors also only surface at evaluation time. I want a condition that is parsed once and reports a bad expression when it is read, with its position. It should then be evaluated cheaply against the current items whenever they change. Very long flat chains such as many "+ 1" or "|| 0" terms must still work without being rejected or blowing the stack.

Today the only entry point is EvaluateCondition(text, lookup), which takes the raw text and a lookup every call. So a dialog condition is parsed again on every item change, and a malformed one is only discovered when it is first evaluated. I'm adding a Condition class that holds the text, a parse error, and a root node held as a shared_ptr to const ConditionNode. The node is shared rather than deep-copied because dialog definitions are copied per run, and the tree is immutable. Once parsing succeeds, the only runtime error left for Evaluate is division by zero. That has to report the offset, for example "division by zero at 12" for "100 / _tag > 9" when _tag becomes 0. Parse errors such as "expression ends early at 8" for "strlen(" should come from the constructor.

The risk with building a tree is recursion depth. A chain of 100000 binary operators would become a tree 100000 levels deep if evaluation recursed naively, and a nesting limit would wrongly refuse it. Left-associative chains therefore probably need to be built or evaluated iteratively, and || has to keep its short-circuit. The test should parse once, then evaluate the same rule against changed items: first _tag as the string "10", giving 1, then as 0, giving the division error. It should also check that a constructor error is reported and that both long chains evaluate correctly. EvaluateCondition probably becomes a thin wrapper over Condition.